The flow benchmark's sweep of CFlowParameters settings is too coarse to back a decision about the "fast" preset. It only tries eta at 0.85, 0.80 and 0.75, so we cannot see where accuracy starts to drop as the pyramid gets shallower. It also never runs the fast preset's current combined setting as a single row. I want the sweep to cover a wider range of eta on both sides and to include that combined setting. The table should stay readably aligned when setting names get longer.

Right now the bench builds a list of settings with the knob helper. Each knob applies one change to a default CFlowParameters and records the result under a name. For eta it tries only 0.85, 0.80 and 0.75. The other knobs change one thing each: outer iterations to 2, inner to 3, and full-resolution solves to 1. Each printed row shows the cpu seconds per pair and the EPE, plus ratios against the baseline. What it never runs is the combination the fast preset uses today: eta 0.8 with two outer iterations and one full-resolution solve. So I cannot compare that combination directly against settings that only change eta.

I am rethinking the fast preset so that it probably only lowers eta, to 0.75. That means I need eta points on both sides of the current range: 0.90 above it, and 0.70 and 0.65 below it, to see where the error ratio starts to climb. I also need the existing combined preset as one row. Adding these as more knob calls is simpler than building a grid of every combination. The grid would make each run much longer, and it would bury the one question that matters, which is eta alone versus eta plus fewer iterations and solves. The preset code in the other file should carry a comment that points back to this bench as the evidence.

The new setting name "eta 0.80 outer 2 full 1" is longer than the 20-character column, and it would push the other columns out of line. So I am widening the name field to 24 in both the header printf and the row printf, keeping the two in step. The baseline ratios are unaffected, since baseTime and baseError are still taken from the first row. The real check is to run the bench and confirm the columns line up and that every new row prints its eta, outer, inner and full values as expected.